Several GUI test sources no longer follow the project's formatting. Includes are out of order, some headers are included twice (CWndHikakuTable.h and CWndJigyosyoSyosai.h in the comparison-window tests), and a number of statements, lambdas and comments run past the column limit or are wrapped in ways the formatter would not choose. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the formatter's output with no change to what any test does.

The comparison-window test file has drifted from the project's layout. In the system-header group, wx/choice.h comes before wx/checkbox.h and wx/checklst.h, but alphabetically it belongs after them. In the project-header group, graph_output_box.h sits above the comparison/ headers, and CDlgCfgHikakuAway.h comes before CDlgCPanelHikakuSort.h. Under a case-sensitive byte sort the capital P sorts before the lower-case f, so the CPanel headers belong first. The same group also includes shell/comparison/CWndHikakuTable.h and shell/details/CWndJigyosyoSyosai.h twice: once out of order and once in their sorted place further down.

The code itself has a few layout problems. The GetTableTitle expectation, with its streamed message, runs past the line limit. The WaitUntil call in the Tab test is split although it fits on one line. The two EXPECT_GE loops keep their streamed row or item index on the end of a continuation line. Each one-line Compare<CDlgCfgHikakuIncs> callback that only clicks IDOK is spread over three lines. One comment line about the "ファイル出力が完了しました。" box is too long. The other test files have the same kinds of problems: misordered datastore/ and shell/ includes, an entries[] table packed too wide, long EXPECT_EQ calls, and a Bind call in CDlgProgress.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would put line breaks in places the formatter later moves, and this kind of drift would come straight back. Some of the formatter's choices look odd, such as the Bind call broken open after its opening parenthesis and the long EXPECT_EQ in the message-service test. I accept those so the files match the tool exactly. For the duplicated headers, the later copies stay and the earlier, out-of-place ones go. Dropping a duplicate include removes nothing the file needs, because the header is still included once.

The main risk with reordering includes is a header that is not self-contained and only compiled because something else was included ahead of it. Moving graph_output_box.h, the CDlgCfgHikakuAway.h header, the datastore/conditions headers and the shell/ headers could expose that kind of header. So I need to rebuild every affected test target, not just trust that the reorder is harmless. Reflowing the comment must keep its wording: only the line break moves, so "graph" starts the next line. The Japanese string literals, the expected titles and the row and item indices in the loops must stay byte-for-byte the same.

No logic changes anywhere. The Compare callbacks still click IDOK. The sort checks still compare MEDIUM_AIR amounts between neighbouring rows and items. The focus wait still checks that the focus is on GetTableWindow. The expected title prefix "増減比較(事業所別) ( " is untouched. If any token differs apart from whitespace and the two dropped duplicate includes, the formatter step went wrong and I should look again.

No new test is needed. I will build the GUI test targets and the message-service test, and run the suites to confirm they behave as before. Then I will run the formatter in check mode over the touched files and make sure it reports nothing. That keeps future changes to these tests free of unrelated whitespace and lets a formatting check pass on them.